Each job host keeps its own tally of saved and failed jobs and works out its own result code: 0 when every job saved, 1 when one did not, 2 when none ran. The main window and the command-line host hold the same counting logic twice, and waiting for jobs goes through a single process-wide wait. Jobs can outlive the window, so the window is a poor place to hold their result. I want the running jobs tracked and waited on in one place that the entry function owns, with the result coming from there. The window tests should read it the same way.

Today both CWndMain and CommandLineHost implement JobFinished by bumping one of two atomics, saved_ or failed_. Each then has its own function, Outcome or ExitCode, that turns those counts into 0, 1 or 2. Waiting is a global WaitForWorkers call. In this test file, ServeUntilAJobEnded pumps messages while window.Outcome() is still 2, for at most 3000 rounds of 10 ms. It then calls WaitForWorkers. ExpectTheThreeFileJob asserts that window.Outcome() is 0 before it checks the log. ServesACloseWhileTwoJobsRun closes the window while both jobs are merging, waits for the workers, and then asks the closed window for its outcome.

That last test shows the problem. The jobs "go on without the window", yet the window still holds their result. The window has to outlive every worker because it is also the counter, and because workers call its RequestClose. The counting logic is duplicated, and the global wait hides who owns the threads. I plan to move ownership of the workers into a single object owned by the entry function. That object tracks how many jobs have ended, and finishing it waits and returns the same 0/1/2 outcome. Each host then exposes that object through JobWorkers() instead of JobFinished. The command-line host takes it in its constructor. The window gets it attached after construction, because the window is built before its class is registered and its HWND exists. Keeping the counters on the host and only replacing the global wait would leave the duplication and the lifetime coupling in place, so I am not doing that.

Since SubmitJob is already being touched, it will take a prepared request made from the arguments rather than raw args. The naming tests probably change with it, because BuildOutputPath will take a save pattern string. That needs a look in the intake code. The fake host in those tests needs its own worker set too.

In this file, the fixture gains a worker-set member, declared after dir and settings_. Every window under test gets it attached: the one built in ServesACloseWhileTwoJobsRun and the one built in JobWindowTest's setup. ServeUntilAJobEnded now takes the workers. It loops while none has ended, keeping the same 30 s bound, and returns the outcome from finishing them, so callers can assert it equals 0. ExpectTheThreeFileJob drops its outcome check, because its callers now assert the outcome. The close test reads the outcome returned by finishing the workers, not from the window. I will also sort the includes while I am here.

There are edge cases to keep in mind. A refused submission should still leave the outcome at 2, meaning no job ran, and the command-line entry returns exactly what finishing yields. The loop condition must read "nothing has ended yet", matching the old check for Outcome still being 2, so that a failed job also ends the wait. The window also posts WM_CLOSE from workers through closeTarget_ after the window is gone, and that must still fail quietly. Each test has to finish its workers before its window goes away, which the explicit finish calls ensure.

The tests should pin down a few things. The whole three-file job, with and without foreign messages, finishes with outcome 0 and the expected log. In the close test, the close is served within 5 s, both jobs finish within 60 s, the outcome is 0, and both outputs exist.